DEM import is available only when the whole program is built with GDAL, and batch mode treats `import-dem` as a hard-wired special case. We want GDAL support to come from a separately loaded module that is used only when present, so that a single build works with or without GDAL. Batch commands, `import-dem` included, should take their own options through the shared command table and report progress in one common way.

Right now `runCall` sends `import-dem` to `batch::runImportDem` behind `QUARNBY_WITH_DEM`. It calls `::isatty(STDERR_FILENO)`, which ties the file to `<unistd.h>`. Without the macro it discards `err`, and every other command goes through `runCommand(*findCommand(call.name), cx)` with no options and no progress. The GUI and the argument grammar are compiled the same conditional way. Moving GDAL into a runtime-loaded module means that compile-time switch has to go from all of them. From now on a command should get its options and progress through the context, not through a dedicated entry point. So I build a `CommandRequest` from `call.options`, point `cx.request` at it while `runCommand` runs, and then clear it so the pointer never outlives the local. The terminal check moves behind `platform::standardErrorIsTerminal()`, which removes the POSIX include.

I keep the rule that progress is printed only when `err` is really `std::cerr` and that stream is a terminal. With a captured stream or a redirect there is no callback, so output stays clean. The callback rewrites one line with `\r`, adds a newline at 100%, flushes, and returns true. A test should check three things: no progress reaches a non-cerr stream, options parsed for a command reach `cx.request`, and `cx.request` is null again after the call. The grammar also has to build each command's options from the command table, and the GUI has to open its dialog only when the module loads.